Every command reachable from both the menu bar and the toolbar, such as Open, Save, Erase, Print, Options, Help and Exit, is now described in several unrelated places. The menu item with its caption lives in one structure. The toolbar place lives in another, behind hard-coded indices. Keyboard shortcuts are set in the form's constructor, and the toolbar icon is picked by the window from a map keyed on place number. These pieces can drift apart silently. We want each command described once, with its caption, keys, tooltip and icon, and shared by the menu and toolbar. Adding or changing a command should not mean editing four files in step.

The Menus struct currently holds a MenuItem for every menu and every command: openCard, saveCard, eraseCard, printCard, exportPdf, exportCsv, correctCard, exit, undo, redo, options, smallFont, largeFont, soundsOn, soundsOff, cardSummary, summarizeCards, about, helpContents. The Toolbar struct carries constants kOpen = 3, kSave = 4 and so on, plus fourteen ToolButtons with [0] unused. The MainForm constructor assigns shortcuts to individual menu members. initToolbar fills the buttons from a table keyed by those constants. The window then maps place numbers 3, 4, 6, 7, 9, 10, 11, 13 to theme icon names and drawn fallbacks. A click on a toolbar button reaches toolButtonClicked(i) by index. The same command is therefore identified three ways: a struct member, an int place, and a number repeated in the window's map.

That duplication is the real problem. Moving a toolbar button, or giving a command a shortcut, means finding every one of those spots. Nothing checks that they agree.

My plan is to move the commands into a single table indexed by a command id enum, kept in a new commands header. Each entry gives the objectName, the translatable caption, up to two key sequences, a checked flag, an optional tooltip, an optional theme icon name, and a pointer to the MainForm handler. Menus then keeps only the real menus: file, openRecent, edit, settings, reports, sounds, tools, help. Toolbar keeps just its buttons array. A button refers to a command id and no longer carries a magic place. The window asks the spec for the theme icon. It keeps only a switch from id to drawn fallback, because drawing belongs to the UI side. Clicks go through runCommand(id).

I considered keeping the command MenuItems as named members and adding an id beside each. That keeps the scatter in place and gains nothing. A central table, in enum order, lets lookups be plain indexing. Handlers become member pointers, so the id-to-action link lives in the table and not in a switch over toolbar places.

The remaining Menus members still need to be listed for rendering, so I'm adding all() returning the eight pointers in order. A menu added to the struct but left out of all() would never be rendered. A static_assert that sizeof(Menus) equals the array's tuple size times sizeof(MenuItem) catches that at compile time. It assumes Menus holds nothing but MenuItems, which is now true. That needs <tuple> and <utility>. Edge cases: Redo keeps both Ctrl+Shift+Z and Ctrl+Y. Commands with no toolbar presence carry null tip and icon, and the window must treat a null theme as an empty icon. Some commands have a theme name but no drawn fallback, and those use fromTheme alone. The drawn switch must cover every enum value, including Count, so the compiler warns when a command is added.

Other code has to follow. The constructor calls initCommands and updateCommandState instead of initToolbar, the shortcut lines and updateMenus. The smallFont default becomes command(CommandId::SmallFont).checked. menuItems() must be rebuilt from the menus plus the commands. Every handler file that touched menus.saveCard and the rest needs a look.

Tests should check several things: that each table entry's id matches its position; that shortcuts such as Ctrl+O, F2 and the two Redo keys are still reported; that objectNames like mnuFileOpen and mnufilesave are unchanged; that toolbar buttons resolve to the right commands with their tooltips; and that running a command from the toolbar and from the menu calls the same handler.